The test checking that writing an INI file replaces it, rather than rewriting it in place, compares inode numbers before and after. It can fail at random when the filesystem hands the freed inode number to the new file. The test should pass reliably.

The test WriteReplacesTheFileAndLeavesNoTemporaryBehind stats the file and keeps its st_ino. It then calls WriteInt five times, stats the file again and expects the inode to differ. If each write builds a temporary file and renames it over the target, the old inode is freed once its last link is gone. The filesystem can then give that same number to a later temporary file. In that case EXPECT_NE fails even though the replacement really happened. It depends on the filesystem and timing, so the test is flaky.

The simplest fix keeps the original file open with std::fopen before the writes and closes it only after the inode comparison. While the handle is open, the inode stays allocated and its number cannot be reused. This needs <cstdio>. I could instead compare only after a single write, but reuse could still happen there, so pinning the inode is more robust. The open handle must not block the rename, which holds on POSIX. The fclose comes before the directory listing, which checks that no temporary file is left behind.